The link test helpers carry two file-scope `name` overloads. Each one maps a read or write outcome to a label, and only `run` uses them. The other test also reads awkwardly: it builds a conditional list of port-failure pairs just to loop over it. I want both tests simpler and more local, with every action still reporting the same outcome labels it does now.

At present the anonymous namespace defines `name(ReadOutcome)` and `name(WriteOutcome)`. Each one builds a fresh QStringList on every call and indexes it with the enum cast to int. The only caller is `run`, which picks between them depending on whether the action ends with '?'. Two overloads at file scope for one caller is more surface than the job needs. I'll move the two label tables into `run` as static const QStringLists, named `read` and `write`, and index them directly there. The label text and its order stay exactly the same, so outcome-to-string mapping is unchanged, and the lists are built once instead of per call. The enum order still has to match the table order. That was already true before, so nothing new can break.

In the sibling test, a ternary yields either a QList of (port, error) pairs or an empty list. That is hard to read. I'll replace it with a plain `if (denied)` block that calls `failOpen` for each port directly. Ports 2 and 5 get PermissionDenied, 6 gets NoSuchDevice, and 4 and 3 get InUse, with the owner string on 3 kept. The existing comparisons in both tests should pass unchanged; that is the check.